When the driver dialog's thread has been asked to quit while log texts are still queued, discarding those texts swallows the pending quit request. The thread's own loop then never sees it and the thread may not end with its exit code. The quit request should survive the cleanup.

DiscardQueuedLogTexts loops on PeekMessageW filtered to WM_APPEND_LOG with PM_REMOVE and frees each lParam as a log text. PeekMessage returns a pending WM_QUIT whatever the filter, so the loop takes the quit out of the queue and hands its lParam to FreeLogText as though it were text. The same holds for the loop at the end of RunDriverDialog that drains texts posted after the close. That loop only frees when msg.hwnd == dialog. A quit message has no window, so it is probably just dropped, but the check should still not rest on that.

In DiscardQueuedLogTexts, anything that is not WM_APPEND_LOG gets re-posted with PostQuitMessage using its wParam, and the draining stops there. Stopping matters, because peeking again would fetch the quit that was just re-posted and the loop would never end. The controller's DrainControllerWindow is getting the same treatment. In RunDriverDialog's final loop I free only when the message is WM_APPEND_LOG and belongs to the dialog. A test should check that a WM_QUIT with its code is still in the queue after the texts have been discarded.